When Pennyloft's budget folder is reached through a link (a linked "Application Support", or "Pennyloft" itself a link), a save or multi-file rename killed partway is never finished or cleaned up on the next start. The folder lock already covers those folders, and budgets are written there, but the start-up tidy skips them. Interrupted changes should be finished in every folder the budgets are written in. Books, Notes or Resources that are links elsewhere should still be left alone. If a change cannot be finished, the user should be told which budgets it touches instead of hearing nothing.

At start, `App::OpenDataFolder` takes the lock with `claim.Hold(BudgetFolders(library))`. `BudgetFolders` walks from the library to "Application Support/Pennyloft" and adds Books, Notes and Resources when they exist as directories. It follows links, so the lock holds the real folder wherever it lives. `TidyInterruptedSaves` works from a different set. It takes the `support` DataSubfolder and does nothing with it unless `support.own` is true. Only then does it add the support folder and any of its Books, Notes and Resources that passes `IsRealFolder`. So once the support folder is reached through a link, the lock holds folders the tidy never looks at. A change record left between two renames there stays unfinished, and its temporaries sit forever. The files the user sees may be a half-renamed mix.

The tidy should cover exactly the folders the lock holds, and the way to keep them from drifting apart is for both to come from one function. I'll split the walk into `BudgetFolderItems`, which returns the `FolderItem`s themselves with the support folder first. `BudgetFolders` then becomes a thin map to native paths for the lock. The tidy gets `library` instead of `support` and calls the same walk. The other option was to keep the `own` flag and loosen it case by case. That would leave two descriptions of "the budget folders" that could disagree again.

Links inside the support folder are a different matter. A Books, Notes or Resources that is a link points somewhere the program did not choose, and tidying there means deleting files by name in a folder that may not be ours. So I take the first entry as it comes, linked or not, and skip any later entry whose `Alias()` is true. The ordering of `BudgetFolderItems` matters for that index test, so I'll say in its comment that the support folder comes first. Preferences keep their `own` check unchanged. Only the writer's own names are touched, as before, since finishing and deleting leftovers stay in `FinishInterruptedChanges` and `DeleteLeftoverTemporaries`.

The second gap is silence. A record that is whole but changed may be of a change half made. It gets set aside and its temporaries are kept, which can leave a budget in an odd state with no word to the user. After finishing I'll collect each tidied folder's native path and hand the list to `ListboxManager::TellUnfinishedChanges`. The order stays as before: all folders have their changes finished first, then all leftover temporaries are removed. The telling comes last, so it sees what is really left.

Turning paths into budgets belongs to the budget file names code, through `BudgetsOfFiles`. A temporary stands for the file it replaces, and a temporary of the former-names record names the budget its change renames. Files ending in CategoryData, Notes or Resources carry the budget key in their name. An ExpenseData file is matched to the longest key from BookList or the former-names record. `ReadFormerNames` needs an overload that reads a given file so it can read such a temporary. That side probably still needs a look to be sure which files it actually gets passed.

For tests, the workspace fixture should start over a fresh disk and can make a chosen rename fail, once or every time, using `StartAgain` with a scene set beforehand, `StartOverAlpha`, and `FailRenameNumber`. One test should arrange the data home with "Application Support" linked and "Pennyloft" itself a link, kill a change between renames, and check that the next start finishes it there. Another should check that a Books folder linked elsewhere is left untouched. When a rename keeps failing, the start should name the budget to the user. The low-level interrupted-save tests should pin down that a cut-short record is removed quietly. A record with any byte changed should be set aside with every temporary kept.